Every datum change goes through WGS84, and that includes a source point that is already in WGS84. In that case the full Molodensky shift is computed with corrections that are all zero, so the point comes back unchanged. It is pure overhead on a common path. The goal is to skip that work when the result is certain to be bit-for-bit the same as today's. That means the same output values and the same fault raised for a non-finite angle. Any case where that cannot be guaranteed must still use the full computation.

Today `ShiftDatum` always calls `MolodenskyShift` with `fromIndex` and +1 to get a WGS84 latitude and longitude, even when `fromIndex == wgs84Index_`. For WGS84 the corrections are zeros, so the result is the input converted to radians, plus zero, and converted back to degrees. I want a shortcut for that case that does just the radian round trip, through `General::DegToRad` and `General::RadToDeg`. It must not merely return the inputs, because the round trip may not give back identical bits.

Adding zero is only a no-op under certain conditions. If phi or lambda is exactly zero, adding a zero correction can change the sign of that zero, depending on the sign the correction carries. I probably don't want to reason about that, so I fall back to the full formula whenever either angle is zero in radians. A nonzero height also feeds into the formulas, so any height other than zero falls back too. The existing path faults on a non-finite angle, so I wrap each result in `RequireFinite` from "core/Checked.h" to match that. I still need to check that it raises the same error type the Molodensky code raises. I write the outputs only after both checks pass, so a fault leaves them untouched. The helper returns false whenever the full computation is required, and the caller then runs `MolodenskyShift` as before. The `toIndex` branches stay as they are.

Tests should compare the fast path against the full Molodensky result, bit for bit, over ordinary WGS84 points. They should also cover the fallback cases: zero latitude, zero longitude, negative zero, and a nonzero height. Finally, NaN and infinite inputs should still raise the same fault.